When a quarantine or restore job is cancelled partway, the caller cannot find out which items were already moved. Those items stay moved, so the UI cannot report or undo them. The dialog should expose the paths of every item the job moved, however the job ended.

Today CQuarantineLink only collects failures, under m_failuresLock. QuarantineJob reports a failure when Quarantine or Restore returns false, but a success leaves no trace. A cancel stops the loop, and every item already moved stays in the quarantine, or stays restored. The dialog only offers Failures(), and its comment ties that to an ending with IDOK. So after a cancel nothing says what changed on disk. I'll add an AddMoved hook to the progress interface, called on each success with the original path. For a restore that is item_path, not the stored file name.

I'm reusing the existing critical section instead of adding a second lock, since both lists are small and guarded the same way. Moved() returns a copy, as Failures() does. The dialog snapshots it in OnQuarantineDone next to the failures. The FakeProgress used in tests needs the override. Tests should pin down that moved paths are recorded in order, and that items moved before a cancel stay listed after it.